The editor's main loop draws a frame on every pass whenever the window is active and no message is waiting. An editor left open with nothing happening keeps drawing the same picture as fast as it can, which wastes CPU and GPU and drains laptop batteries. When nothing has changed since the last frame and nothing is moving, the editor should sleep until input arrives or a timer needs attention. Every real change must still appear on screen, including keys, commands, an uncovered window, cursor movement, a held button, posted messages and status-line changes.

Right now runPass dispatches a waiting message, handles termination and quit, waits while the window is inactive, handles Escape through stepBack, and otherwise always calls host_.drawFrame, runs the commands and keeps a recovery copy. Nothing in it asks whether the frame is needed, so the loop spins. I want one more branch before drawing. If no frames are owed and frameWanted, a predicate in a new FramePacing header that looks at the state, the held keys and the status line last drawn, says nothing moves, the pass rests. Resting calls a new LoopHost::waitForInput for however long restMilliseconds allows. A shown notice should probably shorten that to when it starts to fade.

I could compare the whole state against the previous frame, but that is heavy. Instead each event that may change the picture calls changed(), which sets a counter of owed frames to two. It has to be two because the text layer lays out a new panel in one frame and shows it at its size only in the next. The events are a dispatched message, a refused quit, a queued question or dialog or notice, and any key command that ran. That means runKeyCommands has to return how many commands ran. I record the status input after each draw so that a status-line difference counts as a change. After a rest I clear frameStart, so the next frame animates by one frame's step rather than by the whole sleep. I keep the recovery copy going during rests too. DesktopHost needs waitForInput, backed by platform::restUntilMessage, and ScriptedHost needs to count rests and record the last duration.

A test should start an editor, run a few passes and count frames and rests, and check that the longest rest is used when idle. For each kind of change it should count the frames drawn in the next six passes. It should also confirm that a visible notice shortens the rest and that clearing the notices brings back the longest rest. The existing test on messages coming before frames will now see fewer frames, since an idle editor stops drawing.